When a plugin process exits while another process still holds its output pipe open (for example, a child it spawned), the connection reading from that pipe never sees end-of-input and hangs waiting. Once the plugin is known to have exited, the connection should drain whatever the pipe already holds and then end cleanly. Shutting down the connection must keep working as it does today.

Today Conn::Read builds its FdSource from `in_` and the reader thread's own stop token. So the only ways out are real EOF or our own shutdown. EOF never arrives while some other process keeps the write end open, even after the plugin itself is gone. From the New comment, FdSource already supports ending after the buffered data once its token is requested, so I'll give Conn a separate `writer_gone` stop token. The owner requests it when the plugin exits, and I'll pass that token to FdSource instead of the thread's token. Shutdown still has to wake the read. For that I'll register a stop_callback on the thread token that calls `source.Interrupt()`. In the loop, a kInterrupted error returns if stop was requested and otherwise loops again rather than calling Fail. The callback must be declared after the source so it is unregistered before the source's eventfd closes.

The new parameter defaults to an empty token and goes before `max_frame`, so the PipePeer test helper needs `{}` added. A test should hold the write end open elsewhere, request writer_gone, and check that queued frames are still delivered and then the input ends. Another test should check that destroying the Conn still stops a blocked read.